The three list searches (PLFIND, PLFNDH and PLFNDG) misreport a failed list read. When the list cannot be read, for example because the read call fails or no list is open, they print their "not found" or "infinite loop" message as if the code were missing. That misleads whoever reads the transcript. A failed read should still end with status -1, but without a missing-code message, so the caller's own list error is what gets reported.

Each search calls seek, which returns 0 when the code is found. Today anything other than 0 falls through to the error output. For PLFIND that means "PLFIND, INFINITE LOOP, GROUP = " and "CODE = ". For PLFNDH and PLFNDG it means "PLFNDG, REQUESTED CODE WAS NOT FOUND". After the message, status is set to -1. The comments I am adding assume seek returns -1 when the list read fails and a positive value when the code is simply absent; I should confirm that in seek. If so, lumping both cases together is the cause of the misleading message.

The smallest fix is to return early when status is 0 or below, in all three functions. The -1 then passes straight through, which keeps the status callers already see, and only a genuine miss gets the message. In PLFNDH, position should still be set only when the code is found, so I keep that assignment inside the status-0 case before the early return. I will not touch the callers, since the status they receive stays the same. While I am here, I will add a comment in TPJUMP explaining why a jump of 0 is not answered -2 even though the position stays put; that function's behaviour does not change. The test should cover PLFIND and PLFNDH with a failing lacces call, and PLFNDG with no list open. It should check that status is -1 and that neither message appears in the transcript.